The test helper that builds a non-default option_settings, and the equality check used to compare settings, only cover the indent, width, line-range and fit-terminal fields. The newer text-handling options are never exercised, so a bug in parsing or copying them would go unnoticed. Tests should cover every setting.

Right now start_settings() sets first_line, line_count, fit_terminal and a few fields before them. The test operator== compares indent, indent_from_text, width, first_line, line_count and fit_terminal. The settings struct also has utf8, ambiguous_wide, keep_escapes, clusters and block_mode, probably with their own defaults. Since the comparison skips them, any round trip or parse test built on it passes even when those fields are dropped or mangled.

I'll have start_settings() set each of these to a value that is probably not its default: the four booleans to true and block_mode to blocks::whole_range. That way a test starting from this state shows whether each field survives. I'll add all five to operator== so the check is complete. I could have relied on a defaulted comparison instead, but keeping the explicit field list matches the current style. I still need to check that true and whole_range really differ from the defaults. Any test that expects a particular starting state may need its expectations updated.